Two things are wanted from the image gateway helpers. First, posting a large image generation body today copies the whole JSON even when the caller has no further use for it. With references that can run to over a hundred MiB, this inflates peak memory. Second, the text that describes how a send failed, with its timeout, connect, request and body flags, is only available inside the video task code. Other image requests whose outcome is unknown need the same description.

Right now post_newapi_json takes the body as a const json reference. It probably has to copy it when building the HttpRequest, so a caller that is finished with a large body still pays for a second copy. I'll take the body by value so a caller can move it in, and a caller that keeps its body still gets a plain copy. I need to check the callers: the ones done with the body should std::move it. A benchmark with big reference images can pin down that peak RSS stays near one multiple of the argument.

The flag text is built by transport_flags, which sits in an anonymous namespace next to the video task code. I'll move it out as transport_failure_flags, unchanged, and declare it in the header so the image command can describe its own failed sends the same way. The existing mapping stays as it is. Connect and Tls set connect. ConnectTimeout sets timeout and connect. The header, deadline and stall kinds set timeout and request. TooLarge sets body. Cancelled and Aborted set nothing. Any error that is not a Transport kind leaves all four false, and the header comment should say so. The video call sites need to be renamed to the new name.